When the PCM decoder folds several loud channels down to stereo, the mix can exceed the range of the output sample. Today the result simply wraps: three full-scale channels through the three-channel row come out as -3 instead of a loud positive sample, which is an audible click or sign flip. The same happens at the negative end and for 24-bit and 20-bit sources. Overloaded mixes should instead be held at the largest or smallest value the sample width allows. The tests should require this rather than the wrap.

Today the mixing routines accumulate each side of a frame in a 64-bit sum, shift it right by 24 and cast it straight to the output type. For 16-bit output the cast to int16_t keeps only the low 16 bits. The existing test even records this: (32767, 32767, 32767) through ADBD_3CH_1 sums to 65533 and comes back as -3. The 24-bit and DVD paths cast to int32_t, so a sum past 24 bits keeps its magnitude. The 16-bit curve and the byte-shift conversion downstream probably expect a 24-bit value, so such a sample would likely still wrap there. The cause is simple: every side of a row weighs 2.0 in total, so a loud frame can reach about twice full scale, and nothing bounds it.

I want to clamp after the shift, at the limits of the sample width: 16 bits for the 16-bit routines and 24 bits for the 24-bit, DVD 24 and DVD 20 ones. Twenty-bit samples sit in 24-bit positions with the low nibble clear, so 24 is the right limit for them too. I could scale the row weights down so nothing ever overflows, but that would make every normal mix quieter to save a few loud frames. Clamping at 32 bits for the 24-bit paths would not help either, because the value still has to fit where the curve and the >>8 conversion read it. Clamping after the arithmetic shift is also easy to mirror in the test's 64-bit reference, which already shifts by 24.

The limits are asymmetric. The top is 2^(bits-1)-1 and the bottom is -2^(bits-1), so the test helper needs exactly that form, with -hi-1 at the bottom. Values at or inside the limits must pass through unchanged, which keeps the quiet check of (1000, 0, 0) giving 1171 and 0 valid. At the negative end, three channels at -32768 give -65536, which must come out as -32768. For 24-bit sources, 0x7FFFFF on all three channels must give 0x7FFFFF. The 16-bit curve, get_goodvalue0, must then turn that into 32767, and -0x800000 into -32768. That last check proves the clamp happens before the curve sees the value.

In the tests I rename the loud-frame test to say what it now promises. Its expectations move to full scale on both sides, and it gains a big-endian negative frame and 24-bit loud cases in both byte orders. The random reference test passes its 64-bit reference through a small sat helper at 16 or 24 bits before comparing. That covers AUDIO16, BD16, AUDIO24, BD24, DVD24 and DVD20, including the 20-bit frames with their low bits masked.

Random frames almost never overload, so the decoder-level test would pass whether or not the clamp exists. I force frames 0 and 1 of each case to full scale, the top and then the bottom for the bit depth. For 8-bit samples those are 255 and 0, since that data is unsigned; for 16-bit they are ±32767/-32768, for 20-bit the top is 0x7FFFF0, and for 24-bit they are 0x7FFFFF and -0x800000. The expected value then saturates at 16 bits for sources of 16 bits or fewer and at 24 bits for 24-bit output. For wide sources with 16-bit output, it saturates at 24 bits first and then takes the shifted 16 bits, the same order the decoder uses.

The header needs <algorithm> for std::min, std::max and std::fill. Nothing else in the tests should depend on the wrap. The other cases compare against the reference, so once the reference saturates they follow.